Every call to ReleaseOrderSettling::applies() re-runs all of its checks: verbosity, old configuration, core and bus read modes, and whether the bus rises by overlap. Yet only the release dates change during an analysis, so only the sum check needs to be fresh. The applicability check should stay correct while avoiding this needless repeated work.

Today applies() does everything in one pass. It returns false when VERBOSE > 1 or the processor uses the old config. It returns false when the core reads anything but Nothing. It returns false when the bus does not read Overlapping or fails risesByOverlap(ns). Only after all that does it return sumsStaySmall(ns, processor). Of these, only sumsStaySmall depends on release dates. The verbosity, configuration, models and demands stay fixed for the whole analysis, so re-running the rest on every call is wasted. My plan is to move the fixed part into a private const helper and evaluate it once in the constructor's initializer list, storing the result in a const bool member. applies() then just ANDs that member with sumsStaySmall.

Declaration order matters here. The new member must come after ns and processor so that both are bound before the helper reads them. That means the header needs the helper's declaration and the member placed last.

This rests on an assumption: risesByOverlap(ns) must not depend on release dates. That is worth a quick check. The header comment and a comment at the helper should state the assumption.

A test should pin down that applies() gives the same answers as before across several settle rounds in which the release dates change.